Subscribers to a device's command monitor do not reliably get a full picture of what the request engine does. A tool that logs device traffic needs to hear about every command actually sent and every failure, with its error code and system code, in order. Without this, a silent device that times out looks the same as one that was never asked.

The engine sends commands on behalf of callers and, when a device stays silent, ends the request with ErrorCode::NoResponse once the command timer expires. A subscriber to IIDevice::CommandMonitor should see that traffic through onCommandSent and onCommandFailed. I have to confirm where the engine raises these today. My guess is that the send notification fires on the normal path, while the failure path, or each attempt inside the retry loop, does not notify consistently. I want each attempt reported where the bytes leave and each terminal failure reported where the outcome is set. That way every exit through timeout or retry produces exactly one event, rather than callers rebuilding the outcome themselves.

The test sets up a monitor that records "sent <size>" and "failed <name> <sys>". It subscribes through a safe_executor over the immediate executor. Delivery may still land on another thread, so the log is guarded by a mutex and the check waits with eventually. The device gets set_retries(9, 0, 0), the clock expires "command" at once, and the simulator injects one silence. The outcome must be NoResponse, and the log must be exactly "sent 7" then "failed NoResponse 0". That pins the ordering, the command size, a zero system code for a plain timeout, and the absence of duplicate or extra events even with a generous retry setting.